The logger download only ever talks to the first meter's cable. It also opens whichever cable the backend finds first. With several meters plugged in, the user cannot pick which meter's logger memory to read, and the wrong meter may answer. The download should go through the cable of the meter the user chose, or a sensible linked meter. It should open exactly that cable. A running download must keep the cable it started with.

Right now LoggerSessions holds a `CableAccess&` fixed at construction. startDownload and confirmDownload capture its address and call CheckLoggerMemory and ReadLoggerMemory with only `*cable->backend()`. Those functions open the cable through OpenCable(backend), which gives the first cable found, not necessarily the meter's own. The reference can't be reseated, so I turn it into a pointer that is never null. I add a setter that Application can call when the logger meter changes. The setter ignores the request while isWorking(), because the job lambda already captured the old pointer and a download should finish on the cable it began with. I also add an accessor.

For opening the right cable I use the new overloads that take a CableOpener. Here I pass a KeyedCableOpener built from the backend and cable->cableKey(), which is probably what the cablelist header provides. In confirmDownload I bind the backend once, because ReadLoggerMemory needs both the backend and the opener. The old backend-only overloads stay in place for other callers and keep opening the first cable.

Tests should check three things. A download with two cables present reads through the keyed cable. setCable during a running job leaves the cable unchanged. setCable when idle switches later checks to the new cable.